The alarm window still takes its text and its auto-close timing from process-wide alarm globals. Whoever opens it has to fill those globals first, and the window reads them back. This keeps the globals alive, makes the window hard to test on its own, and ties it to one hidden shared state. The window should instead receive its alarm text and its close behaviour from whoever opens it. When nothing supplies a close rule, it should simply stay open until the user closes it. Everything else should work as before: the ring, self-deletion and error reporting.

Today the constructor takes only a parent and calls RunFormCreate, which wraps FormCreate in RunHandler. FormCreate copies the global std::string AlarmText into LabelAlarmTxt and calls SetAlarmCloseMoment(AlarmCloseSeconds). Timer1Timer closes the window once AlarmCloseSeconds is above 0 and AlarmCloseMomentPassed() is true. Both pieces of state live in core/alarmcore.h and the close-moment module. Those globals are going away: AlarmText, AlarmCloseSeconds and the other alarm variables, with ProgramFolder becoming a function. So the window has to get its inputs from somewhere else.

I plan to pass the alarm text in as a QString. The timing will go to the alarm scheduler: the constructor takes a TAlarmScheduler pointer and stores it in a QPointer. On creation the window asks the scheduler to open an alarm window, which sets the close moment. Each tick it asks AlarmWindowsClose(). I prefer this to passing the close seconds straight in. The close moment was shared across windows, and the scheduler is the natural owner of that shared moment, so keeping it there avoids rebuilding a global. The "above 0" guard probably moves into the scheduler's answer, and that needs a check. The parent argument goes away and the dialog is always created without one. Any caller that passed a parent needs a look. RunFormCreate is only a one-line wrapper, so I fold it into the constructor as a lambda that captures alarmText, and keep the comment explaining why an error there still lets the window open.

The QPointer covers a scheduler destroyed while the window is up: both uses check for null, so the window stops auto-closing and stays open. A null scheduler, which is the default, behaves the same way, and the header comment should say so. If FormCreate throws before the scheduler call, no close moment is set for this window.

Other work: every place that constructs TFormWeckdienst must pass the text and the scheduler. The run code drops its string release, and the update-check test stops assigning ProgramFolder. Tests should pin down four things: the caption matches the given text; without a scheduler the window survives ticks; with a scheduler it closes at the first tick at which the scheduler says alarm windows close; and closing still stops the ring.